Texture decoding today hands any image file straight to the decoder. A corrupt or hostile header can declare enormous dimensions, and the decoder would then try to allocate gigabytes before it fails. The loader should turn away images with no pixels or with an absurd size before it decodes them, so they fall back to the usual placeholder texture. It should also be able to decode an image from bytes already in memory, with the same limits. Texture decode and upload time, and the number of textures loaded, should feed into the start-up timing report that the frame benchmark prints.

Right now decodeRgbImage calls stbi_load on the path with three RGB channels and accepts whatever comes back. When the pointer is non-null it copies the width and height into the DecodedImage. Nothing checks the dimensions. Only the decoder itself decides how much memory to reserve, and it bases that on the header. The header now gets a limit, kMaxImageSide, of 4096 per side. The scene's largest texture is 256 wide, so that leaves plenty of headroom, and 4096 squared in RGB is still only 48 MiB.

I will read the header first with stbi_info, which only parses the header, and refuse the file if the read fails, if either side is not positive, or if either side exceeds the limit. That stops the allocation before it happens. Checking only after stbi_load would be too late, because the allocation is exactly the cost I want to avoid. After the real load I check the size again in a shared helper. The helper takes ownership of the returned pointer and drops it if the dimensions are unacceptable, so the two reads cannot disagree and leave a decoded image that is too large. The memory variant does the same through stbi_info_from_memory and stbi_load_from_memory. Those functions take an int length, so a null buffer, a zero size, or a size above INT_MAX is refused before any cast. A refused image has no pixels, and uploadTexture2D already turns that into the 1x1 placeholder.

For profiling, a StartupTimer pointing at textureDecodeMs wraps only the actual load, not the header probe. Another timer pointing at textureUploadMs wraps uploadTexture2D, which also increments texturesLoaded when a startupProfile is active. The null check matters because outside the benchmark there is probably no profile installed. Both timers depend on the new startup profile header. The benchmark, the shader build and the model import hook into the same header.

Tests should cover the following. A header that declares 4097 pixels on one side, or zero, yields no pixels and does not decode. A small valid image decodes with the correct width and height, both from a file and from memory. A null pointer or an empty buffer in memory returns an empty image. Uploading an empty image still counts as a loaded texture.